Drawing a random number is slower than it should be for a program that often runs for only milliseconds: seeding the generator through std::random_device asks the processor first, and that costs more than it is worth. Seeding should be cheap yet still vary from run to run.

Today drawRandomNumber keeps a static std::mt19937 seeded once from std::random_device{}(), then draws from a uniform distribution over 1 to 99999. For a program that runs for milliseconds, the random_device path, which goes to the processor before anything else, is a noticeable part of startup. I want the seed straight from the kernel through getrandom, reading one uint32_t into the lambda that initialises the static generator. I keep the Mersenne Twister and the distribution as they are, so only the seed source changes.

The edge case is getrandom failing or returning fewer bytes than a uint32_t. Then I fall back to the current time XORed with getpid, which still differs between runs and between processes started in the same second. That needs sys/random.h, unistd.h and ctime. A test should check that results stay within 1 to 99999 and that separate runs do not always give the same first number.